Two lines in the main form tests break the project's formatting rules. The `InfoMemo` expectation in the bind-error test runs past the line-length limit. The `AboutAction` trigger in the about-box test is wrapped even though it fits on one line. A formatter pass over the sources should leave these tests unchanged. Behaviour should stay the same.

The bind-error test ends with an equality check on the `InfoMemo` text against the start line "门锁接口监听服务器已经启动...". That check sits on a single line long enough to exceed the configured column limit. In the about-box test the `Trigger` call is split across two lines, with the lambda that clicks `btnOK` on its own line. Joined together, the call probably fits within the limit, so the formatter would pull it back into one line. Both are layout problems only.

I'll break the long `EXPECT_EQ` after its first argument, with the expected string aligned under it. I'll join the `Trigger` call into a single line. The assertions, the string literal and the callback stay exactly the same, so no new test is needed. The existing tests just have to pass unchanged. This looks like part of a wider lint pass. In another file, for example, `DrainLimit` is being rewritten as `std::size_t{64} * 1024`, which spells out the arithmetic type without changing the value.